When bridging two MP3 inputs, the bridger decodes the entire held run of the second input. It only ever needs the frames near the start of that input's audio. For long held runs this wastes a lot of decode time on every bridge. Bridging should decode only as much of the second input as the seam search and plan actually use.

Today Bridge calls Decode(b.run, b.run.firstFrame, pcmB_), and Decode runs to run.EndFrame(). Yet the plan only looks at the second input up to plan.endFrame plus a couple of frames. Its bound check compares (plan.endFrame + 2) * n_ against the run's end. I will give Decode an optional end frame: negative means the end, and any other value is clamped to run.EndFrame(). I will add an incremental DecodeB that tracks the decoded extent in bTo_. DecodeB re-decodes from firstFrame only when a larger bound is asked for. The reason is that the decoder is reopened on every Decode, and pcmB_ must start at firstFrame so that its indexing stays the same.

Up front, I reset bTo_ to firstFrame and decode a first estimate. That estimate covers a few frames past b.audioFrom, plus the candidate window, plus runPast and a small margin. Once plan.endFrame is known, I extend the decode to plan.endFrame + 3. This is probably enough for Joined and Energy, but I still need to check every pcmB_ reader against that bound. A test should show that the bridge output is unchanged compared with full decoding. It should also cover a short run whose end clamps the requested bound.